The Gaussian output reader does more than read. Alongside parsing, it pushes the result into the process-wide molecule and vibration stores, sets the view's flags and camera distance, and shows an error dialog itself. The Gaussian input and GAMESS readers behave the same way, each in its own slightly different manner. This mixes parsing with application state and spreads the "load a molecule" rules across several readers. I want the readers to only parse, and the loading rules to live in one place with one set of tests. Reader tests should cover parsing only.

Today `readOutput` in the output reader calls `parseOutputFile` and, on failure, shows "ファイルが開けません" and returns false. On success it hands off to `installOutput`. That function clears the vibration store and moves in the frequencies, intensities, symmetries, modes and dipole derivatives. It sets `modesLoaded` or `dipolesLoaded` to 1 only when those collections are non-empty, replaces atoms by atomic number, and forces `eyeDistance` to 20. To do this the reader has to include the platform and view-settings headers. This test file has a `ReadOutput` fixture built on `ProcessStateTest` that pins exactly those effects: it expects 4 atoms, oxygen at z 0.6839, 6 modes, both flags raised, eye distance 20 with axis length kept, a plain log raising no flags, and a missing file leaving the earlier molecule and its 3 frequencies intact with a single message.

I am taking installation out of the output reader, so `readOutput` and `installOutput` go away and the reader keeps only `parseOutputFile`. The Gaussian input and GAMESS reader tests lose their install fixtures in the same way. Loading then happens only in the file-opening code, which now also clears picked atoms when the molecule is replaced. I could have moved these fixtures into a shared helper inside the model layer. That would keep state handling in the readers, though, and the aim is for the readers to stop touching it. So the `ReadOutput` tests are deleted here, and their checks move to the file-opening tests, which load through the opening entry point.

ViewSettings now lives under `document/`, so this file's include follows it. The remaining tests here stay pure parse tests, such as truncated tables keeping their complete modes. Two cases need a look once the fixture is gone: the no-vibrations-raises-no-flag case and the missing-file-changes-nothing case. I need to check that the file-opening tests still cover them, since the new combined test visibly covers only the success path and the camera rules.